In the video studio header, the running-job slot dots and the generate button's spinner do not come out at the sizes the design calls for. The dots pill is noticeably too tall and a couple of pixels off in width. The spinner's size depends on the icon slot rather than on the scale. Both should measure exactly the design's points times the current scale (1.0, 1.2, 1.6), so the header looks consistent at every window width.

SlotDots::sizeHint currently builds its height from the dot size, then the 4 × scale top and bottom padding, then a second dot. That adds a whole extra dot of height. It also ceils both dimensions and adds 2 pixels to each. The pill should be four dots, three gaps and 8 × scale of padding across, and one dot plus 4 × scale above and below. I'll compute exactly that and qRound it, so a test can compare against qRound(points × scale). The rings around running dots have to stay inside that padding, so I'll keep the padding as it is and not add slack. Without a Fixed size policy the header layout could still stretch or squeeze the widget away from its hint, so I'll set one in the constructor.

GenerateButton::placeSpinner sizes the spinner from min(slot width, slot height) × 0.8 × scale plus spinnerLineWidth. That ties it to the icon slot's geometry, and because the slot already grows with the scale, the scale is probably applied twice. Basing the diameter on Spinner::smallDiameter × 0.8 × scale gives a size that depends only on the scale. Centring in the slot stays the same. I still need to confirm the spinner includes its stroke inside smallDiameter. The accompanying test should start a job and, at widths 1000, 1200 and 1600, check that the dots and spinner match their scaled point sizes.